The settings cannot be opened today. "Einstellungen..." in the main window does nothing useful, and the login's "Konfiguration..." button only says the settings are not yet available in this version. Users need both to open the real settings dialog, whether or not a book is open. The program style should also show before the window first appears.

At the moment the session controller owns the login, the book and the telephony controller. Its FLogin->Configure only shows an information box. The settings file, credential store and options are already members, but nothing ties them to a settings dialog. I will add a settings command owned by the controller as a unique_ptr next to the others. It is built from FOptions, FSettings and FCredentials and reached through Settings(). SettingsFile() and Credentials() accessors also help. Only a forward declaration belongs in the header, as is done for the other controllers.

The dialog needs to query the info window, CAPI availability and the call monitor. It does not get those controllers directly. Instead it takes hooks, so it stays independent of them. SetMonitorActive only turns the monitor on while a book is open. When opened from login, the dialog's parent is the active modal widget. Otherwise the parent is the main window. Einstellungen1 stays enabled without a book. Tests should cover the action, the toolbar button, the dialog parent, and a window with no book. They should also check that changing the data folder leaves the open book saving into its old file, and that a new cipher does not mark the book as changed.